The archive code holds two identical private helpers that prepare a SQL statement, bind its values, execute it and log any failure, one for writing and one for reading. Keep a single shared helper so the two cannot drift apart and both log the same way.

Today the write side has archiveExec in an anonymous namespace, and the database reader has its own archiveQuery with the same body. Each prepares the statement, binds every value in order with addBindValue, executes, and logs through lcArchive with the first 60 characters of the statement and the driver error. The copies exist only because each lives in a file-local scope. I'll move archiveExec out of the anonymous namespace into the file that already exports endArchiveWrite. I keep the name archiveExec and not archiveQuery because it also serves the non-SELECT write statements. The declaration probably goes into archivewrite.h, and that header probably still needs a look. Then archivedatabase includes it and its callers switch from archiveQuery to archiveExec.

The behaviour stays exactly the same. It still returns false when prepare fails and when exec fails, and the two warning texts are unchanged. The write file's include for the logging category and QSqlError still needs checking so it compiles where the function now lives. A small test should pin down three things: a successful bound query returns true and leaves rows readable through next(), a malformed statement returns false at prepare, and a constraint failure returns false at exec.